Native code can only reach a page through a whole-window script, so a callback that a page registered can fire in whatever document the window or frame now shows, such as a newer page or another realm. A callback should be delivered only to the document that registered it, and only while its frame still shows that document. When that document is gone, its owner should learn of it so it can drop what it registered. The headless test backend must behave the same way, so tests can check this.

Today the headless window only records evaluated scripts through eval_impl. That is a window-wide operation with no idea of which document sent a native call. The GTK side will route a call to a specific document, and every WindowImpl needs a matching override, so the headless backend needs its own call_page_impl. I add a std::set of ended DocumentIds to HeadlessWindow, guarded by the backend's mutex as the comment says, and a page_calls vector next to scripts in HeadlessBackend. Tests can then inspect which window label, document, callback and payload were delivered.

I keep call_page separate from eval. Folding document routing into a script string would make the headless record impossible to check per document. The delicate case is a document that has already ended. There nothing is recorded, and on_gone runs after the lock is released, because the owner may drop registrations and could re-enter the backend. Tests should pin down three things: a live document gets exactly one recorded call, an ended document gets none and on_gone fires, and calls to another document id in the same window are not confused with it.